Formatting small whole numbers as zero-padded digits, such as two-digit codes and five-digit statuses, goes through N2S with its scope and floating point on every record call. That is slow on a hot path. A cheap whole-number path is wanted, and its text must match N2S exactly.

Right now a static DeuxChiffres helper builds two digits by hand for 0..99 and falls back to N2S for anything else. The NN helpers and PrefixerHistorique's five-digit status call N2S(v, w, 0, "0") directly, and every record call pays for that. I want one shared helper, ChiffresZero(value, width), that fills up to 9 digits from the right into a QChar buffer. It falls back to N2S whenever the value is negative, the width is below 1 or above 9, or the value is at least 10^width. That way overflow truncation and the sign handling stay whatever N2S does. DeuxChiffres and the NN helpers become thin callers of it.

The risk is a subtle text mismatch, so the test compares ChiffresZero against N2S directly. It uses widths 1, 2 and 5 and values that fit, values exactly at the limits (9, 99, 99999, 100000), values beyond the width, and negatives. Any case that differs is reported with its value and width.